A label set to any number of lines does not always start a new line where its text has a line break. In the share composer a contact's body such as "Telefon:  415 92 256\nMobil:  41592256" can run two fields together on one drawn line, and the label's reported height then counts too few lines. Every line break in the text (LF, CR, CR LF taken as one break, and the Unicode line and paragraph separators) should end a line in both word and character wrapping, whatever character comes before it. An empty line between two breaks should stay as an empty line. The size the label asks for should match the lines it draws.

Today the line breaker takes its break positions from QTextBoundaryFinder, using Line boundaries when wrapping by words and Grapheme boundaries when wrapping by characters. It then treats some of those positions as places where the text itself breaks. Qt's line finder does not report every hard break, and one that follows a digit is probably the case behind the share composer trouble. With grapheme boundaries nothing marks a break as mandatory at all. The result is that a break after "256" is not honoured, and two fields are drawn on one line.

I will not trust the finder for hard breaks. I will scan the text myself, so that any position just after a line separator is a mandatory break. The one exception is a '\r' that is directly followed by '\n': there the break belongs after the '\n', so "\r\n" counts as one break and does not produce a stray empty line. This check runs the same way in both units, so word wrap and character wrap agree. Two breaks in a row must still give an empty line between them. A trailing space before the break, as in "Adresse: \nOslo", should be left off the drawn line, the same as at any soft wrap. sizeThatFits has to count these lines too, so the height follows from what is actually drawn.

For the test I will use a label 1000 wide with unlimited lines, so only hard breaks can split the text. I will run it in both modes and check both drawnLines and the height: the ceiling of the font's line height times the number of lines. The cases are a break after a letter, a digit, punctuation and a space, CR LF next to a lone CR, U+2028 and U+2029, and an empty middle line. The share composer test can then check that each field starts on its own line, for both a person and a company.